Every fixture test file carries its own private copies of the same helpers. Each one has a fixtures-directory lookup, an ask() that builds a form POST to the sample portal and parses the reply, sometimes an answer() that reads a fixture file and substitutes the base address, and the same loop that checks every JSON answer in a set of mods is an object with a result_code. The cart, delivery, order-line and shipment fixture test is one of them. These copies drift apart and make each test harder to read. The tests should share one place for these helpers and keep checking exactly what they check now.

Today the cart fixture test defines fixtures() as a wrapper over PortalStub::fixturesDir(). It also has its own ask(target, form), which builds a SamplePortal at the 127.0.0.1:8080 base and a POST HttpServerRequest with a urlencoded body, decodes the body and returns the reply as a QJsonObject. Its everyAnswerIsAnObjectWithACode slot walks the user_car, user_receive_info, user_order_product and user_order_send directories. It requires each directory to exist and each *.json file to parse as an object holding result_code. The activity, paper and product fixture tests carry nearly identical code. The product one differs only in taking a method and sending device fields when it is a POST. The duplication is the whole problem.

I move all of this into one shared SampleAnswers helper used by every fixture test. It holds ask(target, form, method) with POST probably as the default, file(mod, name) for a direct fixture read with the base substituted, fixtures(), and firstBadAnswer(mods). Here the cart test only needs `using SampleAnswers::ask`, so existing calls keep their (target, form) shape. The directory walk becomes one QCOMPARE of firstBadAnswer against an empty QString. I prefer returning the first offending name or mod over asserting inside the helper. QVERIFY only works inside a test slot, and a string comparison still names the failing file in the message. So the helper has to report a missing directory, an unparsable file, a non-object document and a missing result_code, each with a readable name, or the test loses precision.

The cart test's remaining calls to ask keep the same target and form bytes, so its other slots should behave as before. The include switches from SamplePortal.h to SampleAnswers.h. The helper's own source also needs adding to the test build, which I still need to check. Running the unchanged cart slots would confirm the shared ask() matches the old one. One deliberately broken fixture would confirm that firstBadAnswer names it.